When a set-up's run guards what it writes, the export currently writes the picture without asking the user first. Any question the write needs answered could then come up in the middle of writing. The export should ask those questions before it starts writing, as the script's save lines will.

Today exportSteps awaits the clipboard's picture, pauses for ExportPauseMs, works out the target and the refusal text, and then calls writePicture straight away. The file store is gaining an awaitable askedBeforeWriting(path). By default it simply goes on, but a store that guards a set-up's run asks the user there. So I await that call right before writePicture, at the one point where the target path is known. Because exportSteps is already a Task, this costs nothing. I don't move the question into writePicture, because that is a plain function and cannot suspend. The script runner makes the same split for its Save lines, asking before savePicture is called.

I only ask when failure is empty. If the write is already refused, no write happens, so nobody should be asked about it. The narrow width is kept until the write has finished, and that stays the case. A test should check two things with a store that records the question. First, askBeforeWriting comes before the file is written and before exportFinished is called. Second, it is not called when the export is refused.